Today the program writes everything next to its own executable: led_config.ini and the working folders rtf, tuw, dongh, biaog, gif and data. When it is installed into a system location that ordinary users cannot write, saving and building fail. Where writing does work, every user of the computer shares one last project. Written files should instead go to a per-user data folder that follows the XDG conventions. Read-only shipped files should stay beside the executable. A user's own copy of the settings file in their config folder should win over the shipped default. If the data folder cannot be made, the user should get a clear message saying why.

Right now AppDir() locks the state mutex and returns the test override if one is set. Otherwise it returns ExecutableDir(), which reads /proc/self/exe and falls back to the current path. WorkFolder() creates its folder under AppDir(). The compile command and SendCommand point the gif folder at AppDir() / "gif". So all writes land wherever the binary sits. The cause is that a single location answers two questions: where the shipped read-only files are, and where the program may write.

I'll keep AppDir() as "where the executable is" and add DataDir() for anything written. DataDir() uses $XDG_DATA_HOME/vorlenta, and falls back to ~/.local/share/vorlenta when the variable is unset, empty or relative. The XDG spec says relative values are invalid, which is why they are ignored. For the home folder I'll use QDir::homePath(), which reads $HOME and falls back to the root folder. That saves me from reimplementing it. I'll pull the environment reading apart from the rule: DataDirFrom and ConfigDirFrom take the variable and the home path explicitly. Tests can then feed them values without touching the process environment, and other callers that already hold these values can reuse them. The override lookup moves into a small Overridden() helper, so AppDir, DataDir and SettingsFile all honour SetAppDirForTesting in the same way. One temporary folder then stands in for everything.

SettingsFile() behaves differently from DataDir(). If the user has a regular file at their config location, that file wins. Otherwise it returns the shipped vorlenta.ini beside the executable. I am not copying the default anywhere; the user only gets their own copy if they make one. I check is_regular_file with an error_code so that a missing or unreadable path quietly falls back to the default.

MakeDataDir() calls create_directories and then checks is_directory. The reason is that create_directories can report no error while a plain file of the same name is in the way. In that case I use the message "同名文件已存在"; otherwise I use ec.message(). It returns a user-facing string and nullopt on success. The caller at startup still needs wiring so the message is actually shown. WorkFolder switches to DataDir(). The gif folder in the probe's CompileCommand and in the send path should also use DataDir(), and I'll move the latter into a StartFileBuild helper while I'm there. Every other use of AppDir() for led_config.ini or the working folders still needs a look, and each one should move to DataDir(). The shipped 1.jpg, border presets and model pictures stay on AppDir().

Tests should pin the following:
- DataDirFrom with null, empty, relative and absolute values.
- The same cases for ConfigDirFrom.
- SettingsFile preferring an existing user file and falling back otherwise.
- MakeDataDir reporting a failure when a file sits at the data path.
- The override redirecting DataDir and WorkFolder.